The vectorised strong-pixel listing has to store whole vectors when it packs the kept lanes, the way weighted_sum_kept already does. That means it needs room after the last position and norm it writes. Today the kernel's contract promises no such room, and callers size their buffers to exactly n. The contract should allow for this scratch, and every caller should give it enough room.

The PixelKernels interface documents that strong_pixels writes the positions and norms of the pixels above the threshold and returns how many there are. Callers size their buffers to exactly n: the test, StrongRows' per-row buffers, and strong_pixels_of's per-block vectors. I want strong_and_used to pack kept lanes with a compressed whole-vector store. To allow that, I am widening store_kept to floats and uint32 positions as well as doubles. The catch is that a full vector of scratch can spill past the last kept value. When the kept values end near n, that spill runs past the end of the buffer.

I follow the existing KEPT_SUM_SLACK pattern and declare STRONG_PIXEL_SLACK next to it, with the doc comment stating the extra writes. I make it 16 and not 8 because a 512-bit vector holds 16 floats or 32-bit positions. Every caller grows both buffers by the slack. strong_pixels_of already resizes its vectors down to the returned count, and the test does the same. A test should fill n at lane-unaligned sizes with all pixels strong, so the scratch lands past n.